The simulation needs a displays object that drives the real sea-texture update and keeps a loaded mission's radio-room lines until the radio room takes them. Today only the no-op NoTacticalDisplays keeps those lines, and a second display implementation would have to duplicate that storage.

Right now TacticalDisplays is a pure interface. The only implementation that handles radioRoomLines and restoreRadioRoomLines is NoTacticalDisplays, which stores the lines in its own private vector and hands them back. I want a simulation-facing displays object that calls rwUpdateSeaTexture. Its radio room is not built yet either, so it needs exactly the same line-holding behaviour. Copying the vector and the two overrides into a second class would let the two copies drift apart. So I'm putting that behaviour into an intermediate class in the header, derived from TacticalDisplays, with the restore moving the vector in. That needs <utility> for std::move.

NoTacticalDisplays then derives from the new class and drops its own copy. The new sim displays class does the same and only overrides updateSeaTexture and clearEffectList. The intermediate class stays abstract for the other pure methods, so nothing can instantiate it by accident. A test should restore a set of lines through each concrete type, read them back unchanged, and check that a fresh object returns an empty list.